korvenctl's live-view command and the other verbs each carry their own copy of the same basics: the exit codes, how a camera error maps to an exit code, reading the password from standard input or KORVEN_DEV_PWD into the connection string, and starting the monitor client and its camera. The copies have already drifted. The live-view copy drops a DevUserPwd pair only if it starts exactly with "DevUserPwd=", while the verbs tolerate spaces around the key. Every verb should behave the same way, with one exit code table, one password rule and one client setup.

Today this file defines its own exit codes, from kExitOk 0 to kExitSession 6, and the camera error numbers they are chosen by. It has its own exitCodeFor, which maps user name, password and permission errors to kExitAuth, network failure, device offline and peer closed to kExitRefused, and the time-out code to kExitTimeout. It sends a call-layer failure to kExitTimeout only when its text contains "[-5]". parseArgs reads the password inline. ClientSession owns the file loop, the client and the camera, with a destructor that tears them down in reverse order. The verbs file carries near-identical copies of most of this, including a Session destructor with the same teardown sequence, except that it first disconnects a connected camera. Any fix made in one place has to be repeated in the other, and the password stripping has already drifted between the two.

The helpers belong in the device helper header, korvenctl_device, used from both places. This file keeps its names through using-declarations for the seven exit codes, so failWith and every return site read as before. Only the comment records the numbers. The mapping moves into ExitCodeFor, which failWith calls with the code and text as the camera stored them. The password step becomes a TakePassword call that takes the --password-stdin flag and the connection string. It returns -1 to carry on, or an exit code after printing one line. The caller returns that code when it is 0 or more, and then the --conn length check runs on the rewritten string as before.

I am unifying on the verbs' version of the DevUserPwd filter, which trims the key before comparing. As a result, the live view now also replaces a pair written as " DevUserPwd =old" instead of keeping it next to the new one. That is intended. The comma check and the CR/LF trimming of the stdin line stay as they were. When neither stdin nor the environment supplies a password, the connection string is left untouched.

For the client I want a small owner, ClientSetup, with start(server, port, dataDir, verbose) and createCamera(mode, vendor, devId, conn, timeoutMs, and an optional host and port for the direct mode). It also offers camera(), client() and releaseCamera(). Its destructor keeps the order: destroy the camera if still held, disconnect from the server, stop the client, stop the loop, uninit the environment. ClientSession becomes a thin layer over it. In the direct mode it still patches sAddress2 and usPort2 on the NPC_C_VPI_NSPB_Camera from the second --direct address. In the address mode it still sets the real media transport mode. takeCamera hands the camera over through releaseCamera, so the setup's destructor does not destroy it a second time. The korven::Camera is declared after the session, so it ends first, as before.

Some behaviour must survive inside the shared start and createCamera, and I need to check each point. With no server, the no-login bus calls and a client to 127.0.0.1 on a placeholder port. With a server, the same server as check host and UST server. Setting the play timeout before the camera is created. The "camera could not be created" line with kExitLocal. Above all, the vendor-module check in the address mode, which reports the available modules and exits with kExitUsage instead of timing out. The direct mode never did that check and must still skip it.

Tests should pin that a password from KORVEN_DEV_PWD or stdin replaces an existing DevUserPwd, including one with spaces around the key, for both live view and a verb. A comma in the password must give exit code 2. An unknown VendorId must still exit 2 with the module list. Auth and refused errors must map to 4 and 3 in every verb. The direct mode must still connect to the second address.